Loading a module through a reused /proc/self/fd/N name can still end up with the wrong library. The check for whether a name is already taken does not reliably reflect the names the loader matches on. A module must always load from its own file.

Today `dlopen_checked` takes `loader_mutex` and calls `file.load_name()`. That function asks `loaded_under`, a `dl_iterate_phdr` walk comparing `dlpi_name`, whether a loaded library already uses "/proc/self/fd/N". If one does, it dups the descriptor upward. The problem is that `dlpi_name` is only what the loader reports for each object, and probably not always the exact string we passed to `dlopen`. So a name we used earlier can slip past the check, and the loader then hands back the old library.

Rather than guess from the loader's view, I'll record every name we successfully `dlopen` against its handle. `load_name` will take a predicate that checks this record. A failed load records nothing. Choosing the name and loading it both stay under the mutex, so they can't race. `module_check` loses `loaded_under` and `<link.h>`. I still need to check whether unloading should forget a name. A test should reuse a freed descriptor number for a second module and confirm the second file's code is what loads.